The check that `spoolpack extract --delete` unpacks a read-only pack but keeps it sits by itself in the extract tests. The same situation is already set up in the spoolex run test for unwritable packs. I want one test to cover both. It should still run the tool as nobody with the pack at 0444 in a folder where it could be unlinked. It should check that extraction succeeds, the pack survives, and the "not deleted: the pack cannot be written" message appears.

Right now `ExtractTest.DeleteKeepsAReadOnlyPack` builds its own "shared" folder at 0777 under a 0755 tmp. It writes a one-entry UPAK, sets it to 0444 and runs `spoolpack extract --delete` as nobody. It then expects status 0, the extracted "a.txt", the pack still present, and the error text "game.UPAK: not deleted: the pack cannot be written". `SpoolexRunTest.PackThatCannotBeWrittenUnpacksButIsNotDeleted` already creates an unwritable pack and runs as nobody, so it is the natural home for this scenario. I'll drop the standalone test and append the spoolpack run to that test, which avoids keeping two setups in sync.

Edge case: the spoolex part runs with tmp at 0755, so the pack's folder would not let nobody unlink it. The spoolpack case must show that the pack is kept even when unlinking is possible. So before the extra run I chmod tmp to 0777, and only then call `RunProgram` with `pak_`, `dest_` and `--delete`. The run must pin down exit status 0, `dest_ + "/a"` holding "a", `Has(".UPAK")` staying true, and the same error message. The comment above that test also needs a sentence saying spoolpack unpacks and keeps the pack even though the folder would allow unlinking.